In the fetch end-to-end test that checks two names never land in one file, the step that reads patient.json and parses it is crammed into one line. It nests an immediately-invoked lambda inside a redundant std::string construction, which makes the test hard to read and review. It should be plain, readable code that behaves the same.

The test runs `fetch PX -o <out>`, asserts exit code 0, then reads patient.json and parses it. Right now the parse argument is `std::string(...)` wrapped around an immediately-invoked lambda. The lambda calls `CTempDataFolder::ReadFile` and already returns a `std::string` built from the bytes' begin/end. So the outer `std::string` construction is a pointless copy, and the whole expression is awkward to scan. Nothing is functionally wrong, only the clarity.

I'll hoist the read into a named `bytes` local, then pass `std::string(bytes.begin(), bytes.end())` to `CJsonValue::Parse`. This keeps the same conversion the lambda did, drops both the lambda and the redundant wrapper, and still yields a `json` that the later `ASSERT_TRUE(json)` and the `"files"` item count check use unchanged. It's a pure refactor, so it needs no new test; the existing assertions on file count against `names.size()` still pin the behaviour.